Two copy problems need fixing. When a run finds the mark of an earlier run that was cut short, it copies every file in the installation folder again. That includes the payload's empty uninstall record and logs, which then overwrite the installation's real ones. Separately, when a target outside the installation folder already holds another product's newer file, the installer rightly leaves it in place but still records it as installed, so the uninstallation deletes it. The installation's own record and logs must survive a repeated run. Another product's file must never be recorded or removed.

In CopyComponentFiles, an existing target is normally skipped when the source is not newer. Two exceptions exist: the component forces the copy, or RepeatCopies is set and the target lies under the installation folder. Every skipped file is still passed to object.Report as rkFile, on the theory that a cut-off run may have written it. That theory covers the installation folder, but it does not cover a shared folder where the newer file belongs to someone else. On the other side, RepeatCopies copies everything inside the folder, including the uninstall record, the error record and both logs that sit in UninstDir. The payload only carries empty versions of those to start an installation, so copying them again wipes out the real history.

I will handle the installation's own files first. A target counts as one of them when its normalised folder equals the normalised UninstDir and its name matches one of kUninstallRecord, kErrorRecord, kInstallLog or kUninstallLog, compared without case. Such a file, when it already exists, is logged as belonging to the installation, reported, and skipped, whatever force or RepeatCopies say. If UninstDir is empty, the record lies beside the installer and nothing is treated this way.

For an ordinary skipped file I will report it only when it lies inside the installation folder and the earlier sealed record already lists it. To support that, CheckBaseInstallation has to collect the keys of the sealed record's InstalledFiles section into a new lower-case set in InstallSettings. The check must tolerate a missing Settings. A file elsewhere is never reported. A file inside the folder that the earlier record does not list is not reported either, which is probably right because nothing shows this product wrote it.

Skipped entries get a new Kept flag. This lets the auto-install sequence delete their waiting "~" copies just as it does for written ones. That sequence currently forces every waiting copy. I will change it to set RepeatCopies and pass force as false, so that outside the folder the overwrite rule decides. Tests should pin two cases. First, a run with InstallInProgress set keeps the record's keys, keeps the earlier log lines as a prefix, and logs both own files as kept. Second, a newer shared file is neither copied nor listed in InstalledFiles, and it survives uninstallation.